Replaying a sentence on the record page often fails. Clips play to their end by themselves, and once one has ended, asking for a sentence again, or pressing play, leaves a black, stopped player instead of playing. A looped sentence that runs to the very end of the clip does not start over either. On machines without a GPU device, every new player also blocks for seconds while it starts. Replay should work from every state the player can be in (ended, stopped, paused), and opening a player should not stall. The player tests should cover all of this.

Today playSentence stops the video player and sets up its loop. Once the clip has reached EndOfMedia, GStreamer's pipeline will not play or seek again. The player ends up black and stopped, with an internal data stream error. On the record page this is the normal path, because the user lets the clip finish and then asks for a sentence. The fix in PlayerView is to reload the same media when the status is EndOfMedia or InvalidMedia, and then seek and play. The current tests never reach that state, so they never exercised it.

I want a test, playSentenceAfterTheEndPlays, that drives the player into EndOfMedia. It plays past the sentences with playSentence(false, 0), seeks to 8500, and waits for EndOfMedia. Then it asks for a looped sentence. It repeats this over three rounds and alternates between indices 1 and 2, because a reload that works once and then leaves stale state would only show up on later rounds. After each round it checks three things: the player is in PlayingState, the position lies strictly between loopStart and loopEnd, and video->error() is NoError. The button btnPlay0 after the end has to work too, so I click it and expect playback to resume early in the clip. The same test covers a looped sentence from 8 s to 10 s, which runs into the end of the clip. The position has to pass 8600 and then come back into 8000–8500 while playing. I restore kSentences after that. Last, it replays from a stopped player and from a paused one, because restarting from those states now goes through the same new path.

The second problem is the stall at startup. The KMS sink is probed during GStreamer's sink autoplug, and on machines without a GPU device that probe blocks for seconds. Lowering its rank before GStreamer reads the ranks keeps it out of the choice. The production code does this in the PlayerView constructor. To test it without linking GStreamer into the test, I load gstreamer-1.0 through QLibrary and resolve four functions: gst_registry_get, gst_registry_lookup_feature, gst_plugin_feature_get_rank and gst_object_unref. Then I check that kmssink has rank 0. Building a PlayerView first makes sure the constructor has already run. If this GStreamer has no kmssink at all, the test skips instead of failing, and I unref the feature so nothing leaks.

The existing loop test measures wraps with a hand-written 2.5 s polling loop. The service test has a nearly identical copy of it. That loop only knows whether the position wrapped at some point, and its fixed window fails on slow runs. A shared helper, LoopWatch::follow(player, wraps, timeout), counts the wraps and records lowest and highest until the count is reached or the timeout runs out. With it I can compare the wrap count exactly, expecting 2 here with a 20 s ceiling, and keep the 3900 and 5400 bounds. The other test file includes the same header.

For edge cases, mediaStatus may still read EndOfMedia for a moment after playSentence is called. So after playSentence I wait on the position, often together with the state, never on the status alone. I also give generous timeouts, 10 s, because a reload rebuilds the pipeline.

Other changes go with this. The service test gains a deletion stress test, and the destructor clears the media so the pipeline is really stopped before the player is taken apart. Those need to be consistent with the reload logic, so I still have to look at how reloadIfEnded interacts with setMedia.